Refreshing the tilesets decodes every listed picture in full, even after the palette's 256 tiles are full and the rest can only be counted as left out. Large projects pay that decoding for nothing. Files past the full palette should only be counted, with the same left-out message.

Today ReloadTilesets reads every file in state.Tilesets through the loader. It does so even once the palette is full, only so that the tiles left out can be counted for the message. In frmMain::Refresh that loader is LoadTilesetPicture, which decodes the whole picture. Each file past the full palette is therefore decoded and then thrown away. ReloadTilesets is gaining an optional counter that it uses once PaletteFull holds and the file was not already decoded. CountTilesetTiles reads only the file's header. It returns nothing when the file cannot be read or the header is refused, and then the normal decode still runs, so failures and notes are still reported.

Here I only have to pass CountTilesetTiles as the fourth argument, keeping the lambda that collects notes. BuildPalette gets the same argument. With no counter, ReloadTilesets decodes every file as it did before. The test should check which files are loaded and which are only counted. It should also check that a repeat of an earlier file after the palette is full is taken from its earlier decode, neither counted nor decoded again, and that the left-out message still names it.